The test HTTP server sends every page with only its fixed headers: status, content type, length and no-store. That means a test can't serve a page the browser must treat as a download, such as one marked as an attachment. We want tests to be able to attach extra response headers to a page so download handling in the embedded browser can be exercised.

Right now LocalHttpServer keeps one HttpPage per path and builds every response from the same few header lines: Content-Type, Content-Length and Cache-Control: no-store. Nothing in a response can vary beyond status, type and body. The new download tests need a page that arrives with something like Content-Disposition: attachment, so the engine hands it to the download path instead of showing it. I'm putting that into a separate per-path map set by SetHeaders, not into a new HttpPage field, so existing SetPage callers and page literals stay untouched.

The caller passes raw header lines, each ending in "\r\n", and they go right after Cache-Control and before the blank line. It's kept simple and documented rather than validated. Like SetPage, the lookup happens under mutex_ in Answer and is keyed by the path without its query, so headers can change while the server is running. A path with no entry gets an empty string, which leaves today's responses byte-for-byte the same. A test should check that an attachment page triggers the download handling.